An INI file in a folder whose name the ANSI code page cannot spell, such as a Japanese folder on an exFAT drive or on NTFS with 8.3 names turned off, cannot be read or saved. The path is converted to ANSI, and no ANSI spelling reaches the file. Settings must load and save whatever the folder is named.

Today TMemIniFile keeps only fileName_, an ANSI string from ExpandFileName. Reading converts it back with AnsiToWide before CreateFileW. UpdateFile passes the same ANSI name to ReplaceFileContents and ReadFileBytes. If a folder name has characters outside the code page and there is no short name to fall back on, the ANSI text is lossy. Converting it back to wide gives a path that does not exist, so the file reads as missing and saving fails. The fix is to keep the wide path as the real identity of the file. I add a wstring constructor that expands the name with ExpandFileNameWide and stores it in path_. The string constructor forwards to it. fileName_ becomes PathForAnsiApi(path_) and is used only for messages.

Opening, replacing and verifying the file then all use path_. This relies on the wide overloads of ReplaceFileContents and ReadFileBytes, so those go into SysUtils as well. Callers that still pass an ANSI name behave as before. A test should point ShortPathApi at a lookup with no short names, save to a Japanese folder and read the file back.